Test code uses several competing temporary-folder helpers: a scratch folder in one support namespace, a TestFolder in platform, and a private TempFolder in the prefs tests. Tests should share one temp-folder helper in the shared testing namespace, so fixtures read the same way and nobody maintains duplicates.

This trace-file fixture holds a vorlax::test_support::ScratchFolder and binds folder_ as a const reference to scratch_.path(). I am moving every test onto the single vorlax::testing::TempFolder from support/temp_folder.h, so this fixture has to switch as well. I keep the same "vorlax-classfile" prefix. I also make folder_ a path value copied from scratch_.path() instead of a reference. That way the fixture does not depend on what the new path() returns, whether a reference or a temporary. A reference bound to a temporary in a member initializer would dangle, and the copy costs almost nothing.

The class file writer header now lives under vasm, so the include changes to vasm/class_file_writer.h. The sibling fixtures for vasm commands, assets, class files and pack fuzzing get the same swap. Only the helper, the folder_ member and the include path change, so the existing trace tests should still pass without edits.